At quit, the database file is encrypted with the key this run obtained at startup. Nothing checks whether the keyring still holds that key. If the keyring item was removed or replaced meanwhile, the encrypted file can never be opened again. Before encrypting, the app should make sure the keyring holds the key.

Today DatabaseEncryption only offers getOrCreateEncryptionKey for the key. It reads the key at startup, or creates one when that is allowed. After that the key lives only in memory, and saveAndEncrypt uses it at quit. A keyring item deleted during the run, or overwritten by something outside the app, breaks the link between the file and any retrievable key. A new lookup at quit is not enough on its own, because three cases need different handling. A missing item should get our key stored again and read back. A failed or unreadable keyring should stop encryption. An item holding a different key must never be overwritten, since that key may protect other data.

So I am adding keepKey, which returns a small result enum plus the keyring's own error detail. DatabaseManager will check it at quit and leave the file plain with a quitProblem when the key is not held. Tests should cover each outcome, especially that an existing item is never written over.